Callers need a packed decode entry point, cxl_decode_packed. It should write decoded entries compactly and report how many entries a batch needs, whether or not the given capacity is enough. Multiplexer ranges must also match correctly when a database lists them out of order.

This internal header currently declares several things: buildDecodePlan, decodeMessage, decodeBatch (behind cxl_decode_batch), inRanges, and valueText. inRanges checks a switch value against a signal's raw list of MuxRange. Plan building is growing. It now sorts each signal's ranges into carriedRanges, joining ranges that overlap or adjoin so a frame can binary-search them. Codecs also gain a mask so a field can be read with one shift pair plus a mask. I am moving buildDecodePlan into its own decode_plan.h and including that here. inRanges leaves this header, and its callers still need a look to confirm they move to the sorted lookup.

Next to decodeBatch I am declaring decodePacked. It uses the same convention that the C entry has already checked the arguments, with or without capacity. It returns the number of entries the batch needs, so a caller can size the buffer and call again. Tests should cover several cases: ranges given out of order, a value just outside a range, value texts on a signed field, including a raw value that has no text, and a packed call whose capacity is too small.